When testing archives, an encrypted zip opened with a wrong password can sometimes be reported as bad and renamed. Traditional zip encryption's one-byte check lets a wrong password through about once in 256 tries, and then decompression fails. That failure is read as damage. A sound archive must never be marked bad just because the supplied password does not open it. The report should say the password is wrong, not that the file is broken.

Right now LibzipData::read handles a negative return from zip_fread by mapping the libzip error code through read_result_of and storing that as the failure, together with zip_file_strerror's message. With traditional encryption and a wrong password that slips past the check byte, zip_fopen succeeds. The entry then decrypts to garbage, so inflate or the CRC check fails, and read_result_of probably classes that as damage. The reader has no way to know the entry was encrypted. So I pass a flag into the constructor, computed in EntryOpener::open from the stat: ZIP_STAT_ENCRYPTION_METHOD must be valid and encryption_method must not be ZIP_EM_NONE. I keep the flag in a member.

On a read failure I still compute the mapped result. Only when the entry is encrypted and result_means_damage says the result is damage do I replace it with kWrongPassword. The message reads "the password does not open it" and keeps libzip's text in parentheses. Other results, such as I/O errors, pass through unchanged. I don't try to retry or verify the password, because with this scheme a wrong key and real damage to encrypted data look the same, and the rule wanted is that only provable damage is called bad. The test needs a wrong password that actually passes the check byte. It can find one by trying candidates with zip_fopen_index_encrypted, then run the archive test with that password and assert the locked file is neither renamed nor reported as "is bad!".